Searches on SQLite read every row a guide's tables offer and test each search column with LIKE, so big guides are slow. I want search indexes, built and dropped per guide with the `index` command, that a search uses to narrow the rows it reads. A search must still return exactly the rows a full scan would, even when the index has gone stale since it was built. If a guide cannot be searched through an index, the error should name the guide and say why. Statements for guides without an index, and on SQL Server, must not change.

Today `StatementFor` joins `SelectPart`, the guide's FROM clause and `ConditionPart`. `ConditionPart` builds its text by appending " (value LIKE '%…%') OR " for each search column, then patching the tail: the last "OR " becomes ")" or a blank, or, with no search column, the trailing " AND (" or "WHERE " is cut back to a blank. That tail patching leaves no clean place to AND in a further condition. So I rebuild the same text from a list of the searched values. The output has to stay character for character the same for the plain statement, which I can check for the three cases: own WHERE with conditions, bare WHERE with conditions, and no conditions. When candidates are given and there is at least one search condition, the OR'd conditions go in parentheses and the candidates follow after AND. I also expose the value list as `SearchedValues` and the guide's rows as `GuideRows`, because building the index probably needs the same expressions and rows.

The hard part is staleness. The plan is made once, but whether the index is fresh is a condition that SQLite can evaluate at run time. So the indexed statement is two copies of the guide's statement joined by UNION ALL. The first part is guarded by the fresh condition and narrowed by the candidates. The second is guarded by "NOT fresh" and scans as before. Exactly one of the two guards holds, so the result equals a scan either way.

I could put the guard in the WHERE clause, but SQLite might then test it row by row after reading the tables. Instead `GuardedFrom` puts a one-row subquery, `(SELECT 1 WHERE guard)`, first in the FROM clause under a fixed alias and joins the rest with CROSS JOIN. SQLite keeps the left table of a CROSS JOIN first, so an empty guard table ends that part before it touches anything. This only works when the clause really starts with the FROM keyword and has no RIGHT or FULL join, because those would bring rows of their own past an empty guard table. I find those words with `WordsAndQuotes` and skip quoted pieces, so a string literal containing RIGHT does not count. When the check fails, the guide gets an error naming it and the reason rather than a wrong statement.

A second trap: the guide's clauses or column expressions may hold a comment or a ";", and then whatever I append after them would be cut off or split into another statement. Before building the indexed form, I run `CutsOffWhatFollows` on the plain SQLite statement and refuse with its own message if it applies. Separately, `ValueExpression` for SQLite can probably throw `UntranslatableExpression`, so `StatementFor` now catches it and returns a per-guide error instead of letting it escape.

Elsewhere, `PlanSearch` carries search paths beside the statements, and only SQLite chooses paths. That code and the index builder still need to call `IndexedStatement` with the fresh condition and the candidate condition they own. `GenerateSearchStatements` itself keeps calling `StatementFor` with no narrowing.

Tests should pin several things. Plain statement text must not change in all three condition shapes. The indexed statement must have the guarded FROM, the parenthesized conditions with candidates, and the UNION ALL scan half. Guides with FROM not leading, with RIGHT or FULL joins, or with comments or semicolons must be refused with the exact messages. RIGHT inside a quoted string must not trigger a refusal. Finally, running with the fresh condition true and then false must return the same rows as a plain scan.